Route conversion needs a guarantee about which fields stay fixed across meters and which change per line. Constants from the map, fields marked absent, and numbers fixed for the whole run should be identical on every meter record. Autonumbered sequences, read type codes and billing messages must still follow their own source line. A field that is set on one meter must not carry over to the next. Without this, reworking how per-run fields are produced could quietly give wrong values on later meters in the output.

A map such as "Std" can mix field kinds. MeterType=C,W and ScaleFactor=C,3 are constants. User2=C,RE-READ is a text constant. User3=N marks a field as absent. Sequence=A is an autonumber. ReadType and Message come from each fixed-width line, with the message written as "Billing: " plus the text, or left empty. Digits is not in the map, yet comes out as 5 on every meter, so it is probably a number fixed for the run. Fixed values only need to be produced once and can then be reused for every meter. Any caching like that carries a risk. A per-line field could get frozen, or a value could leak from one record into the next.

I want one test that runs several meters through ConvertRoute and checks both halves at once. The rows are picked to expose leaks. A message of "GATE" is followed by an empty one, and the empty message must stay empty rather than reuse "GATE". The read types R, M and P map to codes 1, 2 and 3, and R comes back at the end to show a repeated code still resolves correctly. The meter tag numbers increase, and Sequence must count 1 to 4. The constant fields must hold on every record. MeterType is 87, the code for 'W', ScaleFactor is 3, User2 is "RE-READ" and User3 is empty text.

The output database begins with two records before the meters. So I check that the count is the number of rows plus two, and I index meters from i + 2. SCOPED_TRACE(i) marks which meter failed. If ConvertRoute fails, the test stops right away.